A page can nest menus inside one another without any limit. Every walk of a menu tree gets as deep as the page makes it: finding an entry by id, collecting shortcuts, building native and tray menus, and freeing the tree. Menus should have a fixed maximum depth. Any placement that would go past it should be refused with a clear error.

Today a MenuNode knows its parent and its entries, and contains() stops a node from going into itself or into a menu inside it. Nothing checks depth, though. A page can keep appending submenus, and every recursive walk over the tree then recurses as far as the page chooses. I'll cap nesting at 16 levels, counting the menu as one level and each submenu as one more. I check the cap in entries_arg, next to the cycle check. That way the tree never grows too deep in the first place, so no walk has to guard itself.

A tree can grow from either end: a submenu goes under the deepest leaf, or an already deep chain goes under a shallow submenu. So I need two measures. level() counts the containers from the top down to a node, and height() counts the menu levels from it downwards, itself included, giving 0 for a plain entry. The target's level plus the inserted node's height must not exceed the limit, and a new menu counts as level 1. Because the cap is enforced, height() can recurse without worry. The test should cover both directions: exactly 16 levels succeed and a 17th is refused without being added, and a chain of 15 submenus fits into a new menu but not under a submenu.